Improve only raises the total score, so users have two gaps. When they set conditions on who may or may not share a group, Improve can still leave them broken. And a high total can hide one group that ends up much weaker than the rest, which is often what people care about most. Wanted: Improve breaks as few conditions as it can, then optionally lifts the weakest group, then raises the total. Pinned people must stay in their group. They need not keep their exact slot, so each group can be filled from its first slot.

Today the improver's state holds the people, their groups, their pair counts and one running number, `total_`. `move` and `swap` keep that number exact, `spread` evens out sizes by lowest contribution alone, and `table()` writes locked records back at their original index and fills each group's free slots around them. Nothing tracks which conditions are broken or how strong each group is on its own. So a search on top of this state can only compare arrangements by total, and it has no cheap way to ask "does this step break a condition?"

I want one ordering the search can use everywhere. It compares, in order, broken conditions (fewer wins), then the weakest group's score when lifting is asked for (higher wins), then the total. I'll build that ordering as a small key. Broken conditions come from a penalty object handed in through the options. The state tells it the group of every slot in `rebuild` and forwards each single move to it, and two of those moves make a swap. It then asks it for move and swap deltas without applying them. The penalty class's exact interface still needs a look on its side.

For the weakest group I keep a score per group plus a min-tree, padded to a power of two. A rescan of all groups would cost a pass per step, and the annealing takes very many steps. Empty groups and padding leaves hold the largest long long, so they never count as weakest. `weakestGroup` walks down from the root to the leaf equal to the minimum. A group's score is half the summed in-group scores of its members, the same doubling `total_` already uses.

A move changes the left group by the person's contribution there and the new group by their `scoreIn`. A swap splits into what a and b each gain, and each side subtracts the pair term once. These two gains add up to exactly the old total formula. In `move` I update the tree only after the membership arrays change, so `size(from)` is already zero when a group empties and it drops out. A swap keeps sizes, so updating before the counts is fine.

`spread` should first choose the leaver whose best allowed destination breaks least, and then the destination that breaks least. Without a penalty every broken count is zero, and the choices match today's, ties included. A member with no eligible destination gets the maximum, so it is picked only as a last resort.

`table()` gets simpler. Every group lists its people from the first slot: old members in their old order, then the newcomers. Locked people keep their group but not their slot number. This drops the `taken` bookkeeping, and I think gaps in front of locked slots made little sense once groups are compacted anyway. This change breaks the pins in the arrangement's `replaceTable`, because they assume the slot is unchanged. There, the pin has to follow its person within the same group. The old test that locked slots keep their records no longer holds, so it has to go. Replacement tests should check four things. Locked people stay in their group, and every group's people sit contiguously from slot zero. After random moves and swaps, the per-group scores and the weakest value match a full rebuild, including groups that empty and refill. Finally, with a penalty the broken count never rises through `spread` when a better option exists, and without one the results stay unchanged.